The `info` command, and the map description behind it, only understands IDRISI maps (.rst/.rdc, or classic .img/.doc). The rest of the tool is learning to read other raster formats through GDAL, such as GeoTIFF, for friction and other input maps. Asking for a description of such a file still fails, because it is treated as an IDRISI map name. `info` should accept any raster file GDAL can read and print the same block of documentation, grid and valid-cell statistics. For those files it should report the real format and the source data type, so users can check an input before a run.

Today DescribeMap resolves the name with ResolveMapName and builds a tLiveRaster on the .doc or .rdc file. It then rejects maps that are not binary or not byte/integer/real, checks the image size with CheckImageSize, loads the data and emits the lines. All of that assumes an IDRISI documentation file exists next to the image. A GeoTIFF has none, so it cannot be described, even though elsewhere the load paths now go through OpenMap/OpenLiveMap and tGdalRaster.

I want to branch at the start on IsIdrisiMapName. When the name is not an IDRISI map, I construct a tGdalRaster and use its SourcePath as the reported file. For IDRISI names I keep the existing resolution and checks exactly as they are. I'll pull this into a small helper in an anonymous namespace that returns a unique_ptr<tLiveRaster> and fills in the image path. After that, the statistics and line-building code works on a tLiveRaster& no matter which kind was opened. Because LoadData now goes through ReadImage, the GDAL subclass can probably supply the cells itself, so the min/max loop needs no change.

I considered calling OpenLiveMap as the map set does. I'm not doing that here because describe must keep its stricter IDRISI validation: the binary check, the data-type error naming the doc file, and the image-size check. Those checks only make sense for IDRISI files, so they stay in the IDRISI branch. For the output, I use a dynamic_cast to tGdalRaster. When it succeeds, "file format" shows FormatName() instead of FileFormat, and an extra "source data type" line follows "data type". IDRISI output keeps the same lines as before, so existing consumers of the key/value text are not affected. The header comment on DescribeMap and the CLI help text for `info` should say that other files are read through GDAL.

Edge cases I need to watch. IsIdrisiMapName decides the branch, so a name without an extension that refers to an IDRISI map must still be classified as IDRISI; I should confirm that in its implementation. A missing or unreadable non-IDRISI file should give a clear error from tGdalRaster rather than a crash. Tests should pin down three things. First, describing an IDRISI map yields exactly the previous lines, with no source data type line. Second, describing a small GeoTIFF reports its file path, the GDAL format name, a source data type line and correct valid-cell statistics. Third, a GeoTIFF name that does not exist raises an error.